The `-shots` option only prints "-shots is not available yet". A run cannot save pictures of chosen frames, so screenshot-based checks of a game are impossible. Runs with `-shots` should write each requested frame as a PNG, also in headless mode where nothing is shown on screen. A missing or failed screenshot should end the run with a nonzero exit code, so it is never mistaken for success.

Today the entry point builds a `CKavelin` directly. It hands that a `CWindowPlatform` wrapped in `SEngineServices`, and the engine never gets a presenter. That gives no clean way to decide whether frames go to the screen or stay in the back buffer. For screenshots in a headless run, the frame has to stay readable after Draw, so that the main window can ask the renderer to capture it. I plan to build the engine through a setup (`SEngineSetup`) and `CreateGameEngine`. The setup carries the window system, a platform and an optional presenter. Only non-headless runs get `CreateSdlFramePresenter`. I don't keep constructing `CKavelin` inline, because the engine now also needs a stage and a renderer wired together, and that belongs in engine code rather than in main.

Creation can fail now, so the lambda returns `std::unique_ptr<IGameEngine>` explicitly and prints the error to stderr. What happens after a null engine is returned, including the exit code, still needs a look. Elsewhere, startup parses the `-shots` spec and makes the paths absolute. The main window captures frames after Draw, and frames it never reached count as failures. Tests should pin these down: a headless run writes the PNG for the requested frame, an unreached frame makes the exit code 1, and a bad spec is rejected.